Patterned numbers such as the panel captions and values in fixed or scientific notation cost more than they should. Each one is built in a private buffer and then appended to a std::string. Writers that already gather a line in their own buffer, like the CLI's JSON line buffer, have no way to write such a number straight into it. I want a way to format a number with a pattern that was read beforehand, written in place into the caller's buffer. It must be fast, produce exactly the text of the digit-by-digit reference, and still throw for non-finite values.

Today `Append_Number` calls `check_finite` and then tries `append_fixed_fast` or `append_scientific_fast`. If that fails, it truncates `out` and falls back to `format_exact`. The fast routes split the double into m·2^e and multiply m by 5^k in 128-bit arithmetic. They shift to get the scaled integer and a half-up bit, then emit digits with a divide-by-ten loop into a local 96-byte buffer, which is then appended. Scientific mode guesses the decimal exponent from `(e+52)*78913 >> 18`, tries up to three times, and rejects subnormals. On every call `fits` re-checks the literal lengths against a combined limit of 40, `min_int <= 20` and `exp_digits <= 10`.

That design forces a std::string on every caller, and it keeps its own rounding code beside the project's decimal digit generator. The generator in decimal_digits.h already rounds the exact binary value with ties away from zero, which is the rule the reference uses. So I'll build the fast route on `Round_Scaled` and `Round_Significant`, render the result with `Sixteen_Digits`, and read the leading and trailing zero counts from its returned mask with `countr_one` and `countl_one`. I'll drop `scaled`, `binary`, the power tables and the retry loop. Keeping the 128-bit path would mean two rounding implementations that could drift apart, and a `Binary`-based exponent guess that the generator probably already handles.

The new entry point, `Write_Number_Fast`, writes at a caller's pointer with room for `kNumberPatternRoom` characters and returns the end, or null when the number needs the digit-by-digit route. Then `LineBuffer::Number` can write in place and only flush and call `Append_Number` on null. To make the copies fixed-size, `Read_Number_Pattern` precomputes 16-byte padded prefix and suffix arrays and a `fast` flag. The flag requires literals of at most 16 characters, at most 15 decimals and `exp_digits <= 10`. The separator is limited to 8 characters at call time. The digit field is 32 bytes, so a 16-byte memcpy from any start inside the 16 digits stays in bounds. A static_assert checks that the worst case (two literals, sign, two digit runs of 16, separator, exponent letter and sign, ten exponent digits) fits in 96.

Moving `check_finite` changes when it runs. It now runs only after the fast route returns null. Infinities and NaN must never pass `Round_Scaled` or `Round_Significant`, which I still need to confirm in the generator. Then `Write_Number_Fast` throws like `Format_Number` does, and `Append_Number` keeps its behaviour.

There are several edge cases. In fixed mode, a scaled value of 10^16 or more returns null. So does a `min_int` that asks for more integer places than the 16-digit field has (`int_len > int_places`). The minus sign is still written only when the rounded value is nonzero, so -0.00001 with two decimals prints without a sign. Scientific mode still rejects zero. Rollover such as 9.99995 becoming 1.0000E+01 is now the generator's job. Whether subnormals now take the fast route depends on `Round_Significant`, and the reference comparison should decide that. Short exponents of two digits or fewer go through a direct path, and wider ones use `Write_Digits`.

Tests should compare `Write_Number_Fast` and `Append_Number` with `Format_Number_Exact` over many random doubles and patterns. They need exact ties, rounding carries into a new digit in both modes, and negative zero. They should cover values whose scaled form reaches 10^16, `min_int` larger than the available places, prefixes and suffixes of 16 and 17 characters, and separators of one, eight and nine characters. Exponent widths of one, two and three are needed too. The tests must also pin that NaN and infinity throw from `Write_Number_Fast`, and that a null return leaves the caller able to fall back without stray output.